Every output writer opens, writes and completes its file directly on the platform's file system, and it reports failures itself. So a caller such as a batch run cannot choose where output goes or how a failure is reported. The channel-listing text writer should send its file through whatever output target the conversion request supplies. When the request supplies none, it should go straight to disk as it does today.

Today writeTextFileChannels calls openOutputFile. That helper picks a free name, shows it on the progress panel, creates the file and pops up "File Error" when creation fails. After the loop the writer calls finishOutputFile, which commits the stream, sets progress to 100 and reports a failed write. These helpers tie every writer to Platform and to its message popup. The shared helpers are being retired in favour of an OutputTarget that the request may carry, with a DirectOutputTarget fallback chosen through outputTargetOf. This writer has to follow, or it will no longer compile.

I build a DirectOutputTarget from the platform and the progress panel, then take outputTargetOf(request, direct). I open it with request.outputFile, the "txt" extension and kChannelOutputFailure. I wrap target.file() in the OutputStream and write the lines exactly as before. The stream is no longer committed by a helper, so I call stream.flush() myself before target.finish(kChannelOutputFailure). Forgetting that flush would quietly drop the tail of the buffer. A test should pin down three things: the full text, including the last partial buffer, reaches the target; an open failure returns false with nothing written; and a request without a target still writes a file through the direct fallback.